When the CLI runs against the simulated radio on SIM1, only the spectrum command makes the simulated unit answer AT commands. Other commands see a simulated cable that behaves differently. The simulator should answer AT commands from startup for every command, so it behaves like a real unit consistently.

Today RunCli builds the default network with sim::MakeDefaultNetwork and registers it directly as SIM1. The AT-command side is attached later, inside RunSpectrum, and only when ctx.simPorts.Find on the chosen port name returns a network. So what the simulated unit answers depends on which command ran, and on whether it matched the port name. I will install the AT side once, in RunCli, right after the network is made and before it moves into simPorts. I keep it in a local so I can still reach it before the move. I drop the per-command install in the spectrum code rather than leaving both, because installing twice on the same network might stack handlers or replace state. I have not checked which, so I would rather not depend on it.

One point still needs a look. Every command now gets the AT side on SIM1, so any command that expects a simulated port without AT answers may behave differently. A test should run the spectrum command against SIM1 and check that scan data still comes back. A second test should confirm that one other command sees AT responses on SIM1.